When a tool's output names a file that cannot be found, following that line in the message window only shows "File \"...\" not found!", and the location is lost. If Shift is held while following the line, the user should be asked to locate the file, so the jump can still succeed.

JumpToReference currently resolves the reported name with ResolveReportedFile against the tool folder and the host's open files. When nothing fits, it warns and returns false. The reference still carries a valid line number, so the only missing piece is a path that the user could supply. I want to keep JumpToReference free of Qt, so I give it an optional callback, TPickFile. The callback gets a start folder, which is the tool folder or "." when that is empty, and the bare filename as a preset. It returns a path, or an empty string on cancel. A cancel falls through to the existing warning. Defaulting the parameter to empty keeps current callers unchanged.

The message window decides whether to ask. It passes a picker only while Shift is held, and by default that picker opens a file dialog. Both the picker and the Shift query need to be replaceable so tests can drive them. The test should pin down four things: nothing is asked without Shift; with Shift, the picker receives the base dir and "gone.pas"; the chosen file is shown at line 3; and an empty answer still reports the file as not found.